Inside a `with` block outside any function, `var x = …` always defines the variable on the timeline. The player should match Flash: if the with object has that name as its own property, the property gets the assignment. An inherited property on its prototype does not count. Scripts that rely on this currently read wrong values.

Today the DefineLocal/DefineLocal2 path outside a function works like this. If `VariablePath` does not resolve a path, the holder is always the `VariableTarget()` clip, and `Scope.Withs` is never consulted. So `with (m) { var b = 10; }` leaves `m.b` alone and creates `b` on the timeline. I want to keep the clip as the default. I then walk the withs from innermost to outermost (`rbegin`) and take the first Object or Clip whose own `Members` contains `Key(name)`. A normal variable lookup through the scope would also find inherited names, which is wrong here. Checking only `Members.Find` limits the match to own properties.

`Key(name)` should make the match case-insensitive up to SWF 6, probably. The holder then feeds the existing `SetMember` or define logic unchanged. Tests should pin down four cases. An own property gets overwritten. A name absent from the with object goes to the timeline. An inherited prototype property stays untouched, so `hasOwnProperty` is false. Under SWF 6, `var b` matches an own property `B` on the with object.